The host check only tests whatever the host actually loads. If another copy of Varnelle is installed on the machine, for instance in the system plug-in folders that JUCE's LV2 host reads first, it can be loaded or mapped in place of the bundle I pass, and the checks then report on the wrong binary without saying so. I want each format's checks to stop with a failure that names the other copy.

I also want a check that two instances of the plug-in, loaded and unloaded in either order, behave correctly, including while the update check is still running. And I want an option to run with a real home folder, so that a user's installed plug-ins take part.

Today the checker holds one format manager and one description, and runs its checks one after another: load/unload, editors, allocations, and so on. Nothing verifies that the library the host mapped is the one from the given bundle. HOME points at an empty scratch folder, which keeps user installs out, but JUCE's LV2 host still reads the system folders first. So a shadowing copy can quietly be the thing under test. Once I add a `--home` option for realistic runs, the risk gets worse.

My plan is to pull the format setup out into a free function, `openPluginFormat`, which returns the manager, fills in the description and reports problems through a StringArray. That lets the new two-copies check create a second, independent format manager and instance, rather than reusing the member `formats`.

For detection I want to look at what is actually mapped, not at what the scanner found. `findOtherMappedCopies` lists libraries with the plug-in's file name whose canonical path differs from the given bundle's. `onlyTheGivenLibraryIsMapped` records a failed check and sets a `stopped` flag, so that the later checks in that format are skipped instead of testing the intruder. Paths need canonicalising the way /proc/self/maps shows them, and deleted mappings must still count. The helpers for this probably belong in the library-inspection code, alongside `isLibraryMapped`.

`checkTwoCopies` runs `twoCopiesRounds` rounds for each unloading order, arrangement and update-check outcome, using the slow server when one exists. By default that is half of `--rounds`. Tests should pin down two things: that a second mapped copy stops the format with its path in the failure, and that both unloading orders leave no library mapped.